When the score is drawn into a box whose shape differs from the page format, GuidoOnDraw stretches it unevenly, so noteheads become ovals and the music looks distorted. The music should keep its proportions, fit inside the box, and start from the box's top-left corner.

Right now GuidoOnDraw computes a horizontal factor sx from desc->sizex over page.format.width and a vertical factor sy from desc->sizey over page.format.height, then hands both to dev->SetScale. Whenever the requested box has a different aspect ratio from the page, the two factors differ and every primitive is stretched along one axis. The minimum line width already takes the smaller of sx and sy, which hints at the fix. I'll pick one factor, the minimum of the two ratios, and use it for both axes. The page then fits entirely inside the box, and the spare space is left on the right or bottom, with no centring. I'm choosing fit rather than fill so nothing gets clipped. The minimum width becomes 1 over that single scale, still floored by 1e-6 to avoid division by zero.

Callers that counted on the page filling the whole box will now see empty margins, so they probably need a look. A test should draw into a box wider than the page and check that the scale set on the device is equal on both axes and equals the smaller ratio. It should do the same for a box taller than the page, and for a box with the same shape as the page, where the result should match the old behaviour.